On a first start, with no volume saved yet, the preview pane plays silently, or at least not at a normal level. The first playback should be audible. A volume the user saved earlier, including zero, must still be restored exactly, because silence they chose is a real choice.

The preview pane reads its volume from the settings file and sets both the trcVolume track bar and the player's AudioVolume from it. My guess is that a missing volume key reads back as 0, the same as a stored 0, so a new user starts muted without knowing why. The fix has to tell "no key" apart from "key is 0". A rule like "0 means use the default" would be wrong, since it would undo a user who deliberately turned the sound down to nothing. A settings file that exists but has no volume key, for example one holding only mute=0, must count as unset. Only the volume key itself should decide.

The test should cover four settings files: an empty one, one holding only mute=0, one with volume=0 and one with volume=30. For each it checks the track bar position before playback and the player's AudioVolume after PlaySelected. The first two should give 96, and the last two should keep 0 and 30.